The test that checks brookwave-cli's decoding against ffmpeg has its own private helpers: one runs ffmpeg quietly with overwrite, and one splits an option string at spaces. Other tests will need the same ffmpeg steps. Both helpers should be available to any test from the shared test utilities, so nothing gets copied.

Right now the coded-render test file defines Ffmpeg and Words locally. Ffmpeg prefixes "ffmpeg -nostdin -v error -y", runs the command through test::RunCommand and reports success when the exit code is 0. Words splits the encoder string at single spaces and skips empty pieces. The shared helper file already provides RunCommand, RunCli and HaveProgram, so that is where these belong. I'm moving them there as test::RunFfmpeg and test::SplitWords with the same behaviour, declaring them in the header next to RunCli with short comments, and adding <algorithm> for std::min.

SplitWords caps the result of find at text.size(). When no space is found, npos is replaced by the end of the string, so the last word is kept and the loop ends. Repeated spaces and a leading space produce no empty words. The existing MatchesFfmpegsDecoding test now calls the shared names. It still covers the behaviour, so I'm not planning another test beyond it passing unchanged.